The live end-to-end test of the counter log already checks that each CSV row holds the simulated module's values in every protocol, that dropped reads leave empty cells, and that a full disk stops only the log. It never opens the trend chart, so nothing shows that the chart draws the same scaled values the log writes, or that it keeps up while logging runs. The test should also open the chart during the same run and confirm that, for every channel, the chart's newest points match the scaled values logged for the successful reads.

The live counter-log test starts the simulator with a quarter of reads dropped, fills a full-disk case, then points the log at shift.csv and starts it. Afterwards it reads the rows back, counts empty groups and checks all three protocols appeared. The trend chart never takes part, even though it consumes the same readings. A mismatch between chart and log, such as different scaling or rounding or a missed reading, would go unnoticed. So I open the chart through mnuTrend before the log starts, so it gathers points over the same stretch, and I assert that frmTrend now exists.

For the comparison I use the shared helpers, TrendPoints sorted by x, since each channel has both a line series and a dot series, and format each y with FormatDecimal(…, 1, 4) so it reads the way the log's scaled columns do. For channel k I take column 10+k from every data row whose column 3 is not empty. Rows with an empty column 3 are failed reads and should add nothing to the chart. The chart probably holds points from before the log started, so I compare only its last logged.size() points rather than the whole list. The chart redraws on its own timer, so I poll with WaitUntil for up to 2000 ms and not a single check. On failure I print the drawn values so the difference can be read.

Given the wider scope I rename the test so its name says the chart is covered too, and update the file's header comment. The rest of the test still covers the full disk and the per-user remembered path. A channel with no logged reads would trivially match an empty tail. That is acceptable because the test already requires empty groups and all three protocols.